In Scale & Move mode, a one-finger pan that ends near where it started is treated as a tap when the finger lifts. That can trigger whatever lies under the start point, including Back or Clear All. Also, while dragging, the board stops following the finger once it comes back within tap distance of the start. Once a pan has really begun on an unsolved board, it should follow the finger all the way to release, and that release should never count as a tap. Small tap wobbles should still never move the board.

Today, when the pointer moves on the board screen, UpdateFrame only pans while gestures.TravelledFromPress is true for the current point. On release, the board case calls TapBoard whenever the release counts as a tap. Neither check remembers what happened earlier in the gesture. So a pan that comes back close to its press point first freezes, because it is inside the travel threshold again, and then ends as a tap. That tap can land on the back button or Clear All. The cause is that "is this a pan?" is decided only from where the finger is now, not from what the stroke has already done.

I'll keep that state on the board screen as a panning byte, set once the travel threshold is passed with moveScaleMode on and an unsolved board. While it is set, the TravelledFromPress gate is skipped so the pan keeps tracking, and the release skips TapBoard. I could tighten the tap test in the gesture recogniser instead, but that would change list and menu taps too. The problem belongs to the board's Scale & Move pan only. I limit the flag to that mode on an unsolved board so other board states keep their current travel gating. Whether a solved board should latch as well still needs a look.

The flag must be cleared at every gesture boundary. That means on a fresh kGesturePress, after the release is handled, and on kGestureReleaseEnd after a pinch, so it never leaks into the next gesture. PressPaint is also told whether this pass is the press. That is probably so the stroke start can be reset there, and its other callers and the new struct fields need checking to match. Tests should cover four things. A pan out and back then released fires no tap action. The board keeps moving on the way back. A small wobble still taps. A new press after a pinch starts unlatched.